The test suites should build with Qt's implicit conversion from plain C strings to QString turned off, so the project can enforce explicit string construction. They probably fail today because test tables and expectations build QStringLists straight from string literals. The tests should check exactly what they check now.

Each `KeyCase` holds `ticked` as a QStringList, and the parameter tables probably fill it from bare literals such as "4/0". That relies on the implicit const char* to QString conversion, which is probably what breaks once that conversion is disabled (likely QT_NO_CAST_FROM_ASCII). I could wrap every entry in QStringLiteral, but that clutters the tables. Instead I store the ids as `std::vector<const char*>`, which needs no conversion. Then, in `ActOnTheRightQuestion`, I build a QStringList with `QString::fromLatin1`, which is enough because the ids are ASCII. The comparison against `ticked` keeps its order, and an empty case still gives an empty list, so the assertion means the same thing.

The same fix is needed elsewhere. QuestionPageTest's row orders become space-separated strings that are split at compare time. The data-folder tests use QStringLiteral for the file names, including the non-ASCII path. No test gains new coverage. The existing expectations must still pass unchanged, which shows the conversion kept their meaning.